In the HistoryTab test that checks the board's tabs with and without the history option, the variable holding the baseline tab list is called `specified`. That name hides what it holds. Rename it so readers can see it is the board's built-in tabs, with no History tab.

The test FollowsTheBoardsTabsOnlyWhenShowHistoryIsOne loops over two bios strings. For each one it builds a GuiRig from a plain board and records its tab texts. It checks that HistoryPage() is null, then builds a second rig with history turned on. The expected tab list there is the plain list with "History" appended. The plain list is stored as `specified`, which suggests the tabs come from some specification. In fact they are whatever the board shows by default. Calling it `builtIn` matches what the value is and makes the comparison read naturally.

This is only a rename inside the loop body. Both uses change: the declaration and the copy into `expected`. The test's behaviour and its assertions stay the same, so no new test is needed. The loop still covers both bios strings, and the failure message still streams `bios`. I should still look for other tests in the project that use the same misleading name.